The window test looks up our X window with xdotool by process id and exact title. It can pick up a window that meets only one of those conditions, such as another program's window with the same title, and then check the wrong geometry. The lookup should match only windows that meet both.

The test builds a `find` command, `xdotool search --pid <getpid()> --name '^Tessaly Engine$'`, and takes the first id via `FirstLine`. That id is then checked against the expected geometry. As I understand xdotool, when a search has several criteria it ORs them by default. So this query returns every window owned by our pid and every window anywhere whose name matches the title. A leftover window with that title from an earlier run, or some other window of ours listed first, can come out as the first line. The assertions then run against the wrong window, or the non-empty check passes for the wrong reason.

The smallest fix is to add `--all` to the search so both conditions must hold. I prefer this to filtering the output in the shell or dropping one of the criteria. Both the pid and the title are what make this window ours. With `--all`, `window.empty()` means what the assertion message says: no X window of ours carries the title. Nothing else in the test needs to change, since the geometry and later checks already assume the right id.